When a request to the disk driver fails, the management nodes mostly stay silent. Reading controller settings, hardware identification, enclosure sensors, S.M.A.R.T. status and the startup table read show fallback values and log nothing. Rebuild and synchronise requests are fired without any check. The few failures that are logged give a bare text with no cause. Every driver or registry failure should be logged together with the reason the driver gave. Requests repeated on every refresh or poll should be logged once, not flood the log, until they succeed again.

Today the driver interface reports failure through sentinel integers: -1 from the PCI and maintenance-rate readers, 255 from the S.M.A.R.T. readers, 0 or 255 from the setters, an optional for the hardware id. `ReadDriverState` returns nothing at all. The nodes take those values at face value. `SharedDriver` calls `ReadDriverState` and ignores it. `ReadSettings` discards the result of `OpenDriver`. The PCI, S.M.A.R.T. and rate values just fall back silently. `CIdeArray` starts rebuilds and synchronisation and never looks at the outcome. The handlers that do log, such as "Set S.M.A.R.T. - driver request failed", say nothing about why. The cause is that the driver throws the error away before it reaches the nodes.

The driver methods are becoming `plat::Result` returns, so the error and its message now reach this layer. I want small helpers here rather than an if-else at every call. One helper takes a result, a fallback and a description, and logs with the reason attached. Its fallbacks keep what the nodes showed before: -1 for PCI, 255 for S.M.A.R.T., 4 for the maintenance rate, which matches the old mapping of a negative rate to 4. A second helper covers setters that return nothing. Rebuild and synchronise are asynchronous, so they get a third helper. It logs a refusal to start at once, and it passes a completion callback that logs a failed outcome when the task ends. That callback outlives the call, so it must capture the description by value. The start lambda itself runs synchronously inside the helper, so capturing by reference there is fine. I copy the member entry and the task argument into locals first.

Requests repeated on every refresh need different treatment: the disk's S.M.A.R.T. read, the enclosure type scan, and the enclosure sensors in both the swap box and the controller's check. Logging every failure would flood the log. For these I use a log-once facility keyed by the message text, which is cleared when the request answers again. An enclosure read can fail in several sub-requests, and the driver now collects those failures. I log them as one entry with the first code and every message joined. When the list is empty I clear the key. The log-once helpers, `WithReason` and `LogError` itself probably belong in a shared logging unit. The local `LogError`, `SetErrorLog` and the syslog include therefore leave this file. I still need to check that their new home declares them and that every caller of `SetErrorLog` moves too.

There are edge cases. In `ReadSettings`, a failed hardware-id read is logged only when the driver is current. Otherwise no request could open, and the `OpenDriver` reason is already logged next to the version message. In `CTirrowRoot::Build`, an unidentified controller is not refused; the failure is logged and its controllers are still built. Adapter settings now come back as a result holding an optional. A registry error is logged, and a setting that is simply absent leaves the member's default untouched. `StoreSetting` keeps its caller-supplied text and appends the reason. `SharedDriver` distinguishes "Driver not found" from a failed table read by asking `DriverNotFound`.

The controller's PCI percentage still clamps negatives to zero, so a fallback of -1 behaves as before. `SmartText` receives 255 on failure, as it did when the driver returned 255 itself.

The driver tests already assert `ok()` on `ReadDriverState` and on task starts. For the nodes, tests should check several things. A failed setting read logs its description plus the driver's message. A S.M.A.R.T. or enclosure failure repeated across refreshes is logged once and again after a success in between. A refused rebuild logs at once, while a failure reported by the completion logs later. Fallback values still appear in the attributes.